Publishing a frame as a JPEG costs more than it should. Every frame the cycle hands to the FTP publisher is first copied into a flipped 24-bit bitmap, and only then encoded. With the clock and scrolling text changing every frame, every frame is encoded, so this cost repeats on the cycle's own thread. I want a frame saved as temp.jpg with less work per frame. The file must come out the same as it does today, and it must still keep the mode and times of the first one written.

Today saveFrameAsJpeg builds a DibSection from the QImage with createFromPicture and passes it to writeJpegFile at kPublishedJpegQuality. That copy is a 24-bit, bottom-up bitmap, which is the layout encodeBgrBottomUp wants. So each published frame pays for a full pixel conversion and a row flip before the encoder ever sees it. After encoding, the bytes go through replaceFile with mode 0644 and keepModeAndTimes, so a program watching the folder keeps seeing the same file.

The turbo encoder can read 32-bit top-down rows in QImage::Format_RGB32 layout directly. Its new encodeRgb32TopDown lets saveFrameAsJpeg skip the DibSection entirely and hand over constBits, width, height and bytesPerLine. Frames from the cycle are RGB32, so no conversion happens for them. Any other format gets one conversion, which still works as before, just not on the fast path. That entry point exists only on TurboJpegEncoder and not on the JpegEncoder interface, so I use the concrete type here rather than widening the interface for one caller. I keep the encoder thread_local so its handle lives from frame to frame. That avoids setting one up per call and avoids sharing a handle across threads if this is ever called from more than one. initialiseOrThrow still runs on every call; whether initialise is cheap and harmless once the handle exists needs a look in the encoder.

The initialise-or-throw step and the replaceFile write with its mode and times now serve two callers: writeJpegFile with an injected encoder, and saveFrameAsJpeg. I pull both into small local helpers so the error messages and the AtomicWriteOptions stay identical across the two paths. writeJpegFile keeps its signature and its bottom-up path for other callers and for tests that pass their own encoder. Elsewhere, the frame cycle's own copies and the BMP packing are being made cheaper too. A whole-cycle benchmark that includes the JPEG step is there to measure what this buys.

A test should encode the same RGB32 frame both ways, through a DibSection and encodeBgrBottomUp and through the new path, at the same quality, and check the bytes are equal. Odd widths, where 24-bit rows need padding, and a one-row image are worth including. A non-RGB32 input such as ARGB32 should produce the same file as its RGB32 conversion. The written file should still keep an earlier file's mode and times. A failing write should still throw JpegError with the code.